The status-checking worker thread in the main window is started and stopped with bare QThread calls, and the rule that the checker's destruction quits the thread is wired only at logout. Starting and waiting for this worker thread should follow the project's common hand-over convention. The thread's shutdown contract should hold from the moment the thread starts, so every path that ends the checker also ends its thread, not just logout.

Right now initThread moves m_statusCheckout onto m_statusThread, arranges deleteLater on the thread's finished signal, and calls m_statusThread.start with InheritPriority. The connection from the checker's destroyed signal to QThread::quit, a direct connection, is made only inside stopStatusThread, right before deleteLater and a plain wait. So the rule "the checker's end quits its thread" exists only along the logout path. If the checker is destroyed another way, nothing quits the thread, and a later wait could block. I want to make that connection once, in initThread, next to the other lifetime wiring and before the thread starts. Then stopStatusThread only posts deleteLater and waits. The thread then ends after the checker has handled the events already posted to it. The direct connection is still right, because destroyed fires on the checker's own thread and quit can be called from any thread.

For start and wait I plan to use the ThreadHandOver helpers from model/ThreadHandOver.h rather than bare QThread calls. Other workers probably go through them, and they likely handle the happens-before between the GUI thread and the worker. I still need to check that ThreadHandOver::start keeps the inherited priority. A test should confirm that logout returns promptly, that a second stop does nothing once m_statusCheckout is null, and that no late gap-state report reaches the views.